A VideoDecoder that is partway through a clip has no reliable way to be stopped from another thread, for example when a background export or thumbnail job is abandoned. A call to cancel() made from any thread should end decoding, and the next nextFrame() call should report no frame.

The decoder hands out frames through nextFrame() until the clip runs out. A caller on another thread that wants to abandon the work has no way to do it that is clearly safe across threads. I want cancel() to be callable from any thread. The state it sets should probably be an atomic flag that nextFrame() checks, rather than anything that tears down the underlying reader mid-call. A flag keeps the decoder's lifetime simple: destruction still happens on the owning thread, and a nextFrame() already in progress finishes normally. Whether cancel() should also tell the underlying reader to stop is something I still need to check in the implementation.

The test pins down the contract. It writes a 20-frame indexed clip and decodes the first frame successfully, so cancellation clearly happens mid-stream and not before the clip is opened. It then calls cancel() on a separate std::thread and joins it. After that, nextFrame() must return false even though frames remain. Joining before the check avoids testing a race. Whether the test file already includes the thread header needs a look.